The shared ASCII string helpers (case-insensitive comparison, lowercasing, splitting, trimming) now live in the `base` namespace rather than `util`. The SQLite connection code that checks schema changes and builds integer checks and triggers still calls them as `util::`, so it no longer matches where the helpers are. The calls need to point at the helpers' current home, with identical behaviour, so the project builds on one consistent set of helpers.

In this file, `integerCheck` lowercases the declared type with `util::asciiLower`. `checkTriggers` lowercases the table's stored SQL to look for " autoincrement". `changeSchema` matches column names with `util::equalsNoCase`, both to find the target column and to refuse a rename whose new name collides with another column. These helpers are now in `base`, and the dialect header and the recordset and connection sources are moving the same way. So the job is a qualifier change only. Every comparison, message and error number (15335 among them) stays as it is. I don't add a `util` alias or a using-directive to keep the old spelling alive. That would leave two names for the same helpers, and other callers are being switched outright. The dialect header already re-exports them through using-declarations, and I keep that.

One point needs care. `integerCheck` declares a local `std::string_view base` right after calling `base::asciiLower`. That call comes before the local is declared, and in any case lookup of a name followed by `::` only considers namespaces, types and templates. So the local variable cannot hide the namespace. The same holds in `columnInfoForDeclaredType`, which has a local `base` and calls `base::split`. I still need to search the project for any remaining `util::` uses of these helpers. A build of this file, plus the existing rename-column and decimal-check tests, should confirm behaviour is unchanged, including the duplicate-name refusal that ignores case.